The file-deletion helper writes its status text straight into the global application state, the status label and the host's event pump. That ties it to the whole program and makes it hard to test on its own. It should report progress and yield through the job it runs in, so that tests can record exactly what it shows and how often it yields.

Right now Del_Files does its status work on global state. If the status text is non-empty it calls Set_StatusText, it refreshes App.StatusLabel whenever that label exists, and it calls TheHost().ProcessEvents(). The test has to plant a fake status label and a counting host in the globals and reset the program state around every case. I want the caller to hand in the job's context. The helper then sets the text as progress through setProgressText and yields once through context.yield(). The yield is what paints the status line before the files are deleted, so it comes before the directory check. The empty-folder early return still skips all of it.

The status text becomes an optional argument after the context, and most callers pass none. Renaming the function to deleteFiles matches the context-taking style. Every caller needs the new signature and a context to pass. The tests should use a recording context and pin down three things. A text produces exactly one progress entry. Every call with a non-empty folder yields once. A call without text leaves the caption as it was.